Bitmaps now hold straight pixels, not premultiplied ones, so drawing a picture over a backdrop has to agree with that. Over a clear backdrop the picture should keep its own pixels exactly. A whole bitmap drawn over a colour or the checkerboard should report itself opaque.

Today DrawOverBackdrop fills the backdrop around the copy and sends the source through BlendOverPattern for every backdrop kind, kClear included. For kClear it then marks the bitmap not opaque. That made sense when pixels were premultiplied and "nothing" was just a pattern of zeros. With straight pixels, a picture over nothing is simply the picture. BlendRect now says a pixel put onto a transparent one goes as it is. So for kClear I return early with CopyRect, which is exact and cheaper. That also lets PatternOf build only the light/dark period or a plain colour. CopyRect probably sets the Opaque flag from the source, which replaces the old SetOpaque(false).

Over a colour or the checkerboard, every pixel in the area ends up opaque. When the filled area is the whole bitmap, I set Opaque(true) so later draws can take the copy path. The header comments need updating. The kClear comment should say a picture keeps its straight pixels over it. The DrawOverBackdrop comment still talks of bands of rows, although the code already writes each pixel once in a single pass. ImageWidget's black-backdrop shortcut has to go, because straight pixels are no longer the picture put onto black. Tests should pin three things: the result matches FillBackdrop followed by BlendRect bit for bit, a clear backdrop returns the source pixels unchanged, and Opaque() is set after a whole-bitmap draw.